The "+4.2 %" faster-percentage text is built separately in several places: the report page helpers, the CLI comparison printout, the ranking table and the trend/ranking commands. These copies could drift apart. They should all produce the same wording from one shared place, so the figures read alike everywhere.

This report-page header defines an inline FasterText that formats a percent with a leading "+" when it is zero or more and one decimal, followed by " %". The same expression appears almost word for word in the CLI comparison (inlined inside PrintComparison), as a local Faster in the ranking table code, and inside the optional-taking Faster of the trend commands. Any change to sign handling or precision would have to be made four times. Another module includes this header only for the page helpers, so keeping the function here would not serve the CLI. I am moving it into core/history/ComparisonFigures.h, which sits beside MachineTrend.h, and including that header here so existing callers of FasterText keep compiling unchanged.

The other copies are then replaced by calls to the shared FasterText. The optional wrapper in the trend commands still returns an empty string when there is no value. Zero must still print "+0.0 %" because the check is >= 0, and I am keeping that. A test should pin down +4.2, -0.8, 0 and the rounding to one decimal.